When the main window first opens, one of its controls probably gets the keyboard focus straight away. It shows a focus ring before the user has pressed anything, and an early Enter or Space can trigger it by accident. Nothing should be focused or ringed until the user presses Tab. Tab should then reach the first control.

The constructor of MainWindow sets Qt::ClickFocus on the window. The window therefore takes keys such as Escape, but it is not a Tab stop and Tab cycles through its controls. Nothing in the constructor says who holds the focus when the window comes up. Qt probably hands it to the first focusable child, which would be the status tile, so that tile is ringed and would act on Enter or Space. The fix is to call setFocus() on the window itself at the end of the focus setup. ClickFocus still keeps the window out of the Tab chain, so the first Tab moves on to the first tile. I prefer this to changing the tiles' own focus policies, because that would break Tab navigation. Hiding the ring would be wrong too, since a tile would still hold the focus and act on keys.

The comment needs to explain why the window grabs the focus. The keyboard test should check that QApplication::focusWidget() is the window once it is active. It should then check that tabbing from the window goes StatusTile, HeartRateTile, ExportTile, Minimise, Hide. The existing test started its tabbing from Hide, so it now needs to start from the window.